When a finished dump file is flushed to disk, the flush can stall for a long time. Until then the kernel has been holding back hundreds of MiB of dirty pages from the last few seconds of writing. Closing a complete file should wait only for the last few MiB, so that finishing files stays quick and predictable.

Today BlockWriter::flush either appends the buffer to gathered_ when gathering or, if there is no error and a real fd, calls write_all. It then resets used_. Nothing ever asks the kernel to start pushing those pages out, so dirty data piles up in the page cache. The final flush of a complete file then pays for all of it at once. Fsyncing periodically would also bound the backlog, but it would block the writer every time. Starting asynchronous writeback for each finished range keeps the writer moving and leaves only the tail for the final flush.

I plan to count bytes in written_ and keep writeback_from_ as the start of the range not yet handed off. Once the gap reaches kWritebackSize (8 MiB), I call start_writeback over that range and advance writeback_from_. Both counters must reset in start(), because a writer can be reused on a new fd. Gathered data goes through a different path and is not counted. I should check what start_writeback does on platforms without a range-writeback call, and whether it should ignore errors. A test should confirm that reaching the threshold triggers writeback of the exact range, and that restarting resets the offsets.